Today the editor can only talk to the synthesizer: it has one MIDI input and one output. There is no way to connect a hardware controller such as a keyboard with knobs and have it drive the patch. I want a control input: a port called "Qorv Control" that anything can connect to, plus a chosen controller device that is remembered by name like the other two. Knob movements should reach the editor so it can translate them into patch edits. Notes, pitch bend, modulation, sustain and channel-mode messages should play the synthesizer straight away, on its channel, without delay. Pass-through should be something the user can switch off.

At present the engine's receive side has one path. Bytes from the synthesizer's input go into a SysexAssembler for dumps and parameter messages, and, only while a watcher is installed, into a MidiMessageSplitter whose whole messages cross to the message thread through MessageThreadDelivery. The ChosenDevice members `input` and `output` follow their devices by name through `followSetup`. Nothing receives from a controller, and nothing in the engine can send a single parameter change. So a knob cannot edit anything, and a keyboard played beside the editor never reaches the synthesizer.

The controller's bytes must not be mixed with the synthesizer's own input. The synthesizer echoes what it plays, and treating that as a controller would feed it back to itself. So I keep a separate stream. The platform calls `controlBytesReceived`, and that feeds its own `controlSplitter`, always on, not gated by `watching`. Each whole message goes to `handleControlMessage`, which asks `ControllerMessages::route` what the message is. A control change meant for translation is posted as a new `controlChange` kind on the delivery queue, carrying channel, controller number and value, and `deliver` hands it to `onControlChange`. What is played goes out on the receive thread with `platform->send` and `Delivery::inOrder`, after `ControllerMessages::onChannel` moves it to the engine's channel. Posting notes to the message thread and sending from there would add latency and could reorder them against controls, which is why they skip the queue. Anything else, such as program changes or clock, stops there.

Sending from the receive thread needs two flags it can read cheaply: `passThrough`, which the user sets and which starts on, and `outputOpen`. `outputOpen` is stored in `applyOutput` from `owner.outputEndpoint`, because that plain field is not meant for another thread. Both are atomics read relaxed, like `channel` and `watching`. `receivedBytesLost` must also discard the control splitter's open message, or a half-received message would join up with the next bytes.

The controller device follows the same model as input and output: a third ChosenDevice, `controller`, whose candidates are the input devices. `applyController` takes the previous endpoint so it can disconnect that one from the control port before connecting the new one. It does nothing when `change` is empty, and `owner.controllerEndpoint` is refreshed either way. `followSetup` calls it after input and output, reading the open endpoint before `follow` changes it. `close()` disconnects the open controller before `finishSending`, and the public `close` zeroes `controllerEndpoint`. `openController`, `chooseController`, `addControlSource`, `controlPortEndpoint`, `chosenControllerName`, `setPassThrough` and `passesThrough` are the public surface. The menu adds a Controller side next to the other device sides. I also add `sendParameterChange`, built with `JunoMessages::buildParamChange` and sent with `latestPerParameter`, so translated knobs do not pile up while the link is busy. The platform interface and the ALSA backend need the connect and disconnect calls and the control port, which I still have to write. The test platform needs `injectControl` and a record of connected control sources.

Edge cases: running status inside the controller stream, which the splitter should already handle. The controllers the synthesizer answers to itself, 1, 64 and 120 to 127, go through rather than to translation. With no open output, or with pass-through off, nothing is sent but knobs still translate. An endpoint of 0 to `addControlSource` is ignored, and calls after close do nothing.

Tests should pin down several things. A mixed stream on channel 4 with the engine on channel 2 yields exactly one translated CC, and every note, bend, mod, sustain and all-notes-off is resent on channel 2, in order and all `inOrder`. Program change and clock are dropped. Nothing is sent with pass-through off or the output closed. The synthesizer's own input never produces control changes or echoes. Parameter changes carry the engine channel, mask the switches byte, and use `latestPerParameter`. The controller device is followed by name across setup changes like the other two.